The by-product report is landscape, but its page heading lines are laid out for a portrait page and then nudged to the wider page by guesswork. The heading should simply span the landscape page the way any report's heading spans its own page, with no report-specific patching.

Today buildByProduct sets landscape orientation, calls reportform::setUpReport, then loops over the header items. Any item whose right edge is past 600 is moved so it ends at the printable width. Any other item whose left edge is past 100 is resized to width minus twice its left, keeping it centred. Those thresholds are guesses about where portrait items sit, and the register report carries the same loop. I am making setUpReport lay out the heading for the orientation already set on the report. Once it does, this loop would act on items that are already placed and would push or resize them a second time. So the loop goes, here and in buildRegister, rather than being tuned.

Orientation must still be set before setUpReport, and a comment should say so, because reordering those two lines would quietly bring back a portrait-width heading. I still need to check that setUpReport reads the orientation through printableWidth and that portrait reports lay out as before. A test should build this report and check that right-hand heading items end at printableWidth, that centred items are symmetric about the landscape width, and that a portrait report's heading is unchanged.